Typing in the corporation asset search feels sluggish on large lists. Each keystroke that narrows or widens the results reports every shown row as changed, even rows that look exactly the same as before. The list then lays out every row again. Each row's height is found by reading its item, and the same full-list report goes out whenever type pictures arrive. The current row and the selection already survive, but the cost grows with the size of the list. Rows that stay and show the same thing should not be reported at all. Picture arrival should only repaint.

Today setLines copies the incoming lines into a deque and builds a hash from each key to its first row in the new set. It then walks the shown rows and keeps each one whose key appears later than the last kept match and whose shapeOf agrees. When nothing is kept it resets. Otherwise it inserts and removes around the kept rows and then emits dataChanged from row 0 to the end. The picture-cache callback emits dataChanged with DecorationRole over all rows too. The delegate caches heights per shape, but it gets the shape through ShapeRole, so data() calls shapeOf on the line, which looks at the item, for every row on every layout.

The cost comes from those blanket reports. A QListView treats any dataChanged as a reason to lay out every row, which means a sizeHint call and a shape lookup for each row. So I'll report only the contiguous range from the first to the last kept row whose content really differs, and none if none differ. I'll give CorpAssetLine a defaulted operator== for that comparison. A kept row probably compares unequal when its line points into rebuilt view data, and reporting it then is correct. Picture arrival becomes a picturesArrived signal that the view wires to the viewport's update(), so it repaints without a layout.

The shape moves into the line as a field, set where the line is made: itemLine, a new headingLine helper for location and hangar headings, and the search-result builder. Those may run on a worker for large lists, so the GUI-side layout never touches an item. ShapeRole goes away, and so does the custom delegate. The view uses the shared PaintedRowDelegate with its measure-by-shape hook, which reads shapeAt from the model. That part of the view needs checking alongside this.

I'm also pulling the matching into matchRows so it can be stricter. Search results and tree lines never share keys, so a kind mismatch at the front bails out at once. The common case is a narrowing or widening search, or a tree gaining or losing lines. There a single forward walk finds the shorter list as an ordered subsequence of the longer, matching on key and shape, and it handles repeated keys in order. If that fails, I fall back to the old key-hash approach: built from the shorter side, first occurrence wins, increasing order only. I compare against the shorter side so each direction maps back into the shown-row indices.

Storage changes from a deque of lines to a vector of line vectors. Moving a vector into the store keeps its elements in place, so the target pointers taken before the move stay valid. open() can hand its whole batch over at once. Compaction keeps its threshold of twice the shown rows plus 4096, now counted with m_storedLines. It copies the shown lines into one vector and repoints m_rows. setLines clears the store and counter before storing, so it never compacts in that path.

A test should set 200 numbered items, search "item 1" for 100 rows, and pick a current row and a selected row. It should then type on to "item 14" (10 rows) and back to "item 1". In both directions it should assert no modelReset and no dataChanged, and that the current and selected rows keep their text. The existing test that the tree keeps the user's place should still pass with no resets.